KRunCut is going away now that no thread count chooses it. KRunCopy still depends on it: its header pulls in KRunCut.h for the queued-run type. Its plan() also takes bare vertex and texture-coordinate pointers and strides them with the literals 3, 2, 4 and 8. KRunCopy should stand without KRunCut, take the queue's arrays as one value, and follow the queue's vertex layout instead of repeating numbers that can drift.

Today plan() receives separate vertices and texCoords pointers. It offsets them by run.first * 3 and run.first * 2, and counts quads as run.count / 4. worthCopying and planQuads step through the window corners and texels by q * 8. The draw queue is dropping KRunCut and its cover culling, so the run description that KRunCopy.h reaches through KRunCut.h has to come from a header of its own, KQueuedRun.h. Once that header exists, plan() can take the queue's arrays as a single KQuadArrays instead of two loose pointers that callers could mix up. The strides become the shared KVertexLayout constants, and quad counts come from run.quads().

The window buffer holds x, y pairs, 2 floats per vertex. Its per-quad stride is the vertices per quad times 2, not the texcoord constant, even though both are probably 8. I note that on the member and name it kQuadWindowFloats. The old count < 4 test becomes quads() < 1, so a run with fewer than four vertices must still not plan a copy; a test should pin that down. Every caller of plan() in the draw queue has to pass the arrays struct.